The timing tests check their boundaries only at times such as 5.25 s or 3000 ms. Those values are exact in binary, so rounding can never land a sum or difference just off a limit. They cannot catch the case where a limit is missed by a hair: the 3-second wait before a miss, the tenth of a second a feedback flash stays lit, or the two seconds of the exit fade. An awkward start time could make any of these end a frame early or late. The tests should probe these limits at times that do not round cleanly. The erase test also carries checks that are not its concern.

The wait test starts the feedback flash's timing at 5.25 and expects no miss at 8.25 but a miss at 8.251. The flash test starts a flash at 5.0 and expects light at 5.1 and black at 5.101. The exit test presses a key at 3000 ms and expects the exit at 5001 ms. Every one of these starts on a value that binary floating point holds exactly, so start plus limit equals the end time exactly. These tests never reach the case that matters in practice. A run's clock hands the engine times like 5.002, and there rounding decides which side of the limit a frame falls on.

With 5.002 as the start, 5.002 + 3.0 in double lies just below 8.002, and 5.002 + 0.1 lies just below 5.102. Going the other way, 8.002 − 6.002 is just over 2. A check written as "elapsed > limit" and one written as "now > start + limit" can then disagree on the boundary frame. The exit is the clearest danger: the fade would end a frame early at 8002 ms instead of running through it and ending at 8003.

So I move the boundary checks onto these awkward times instead of adding tolerances. A tolerance would hide exactly what I want to pin down. The new times are written as plain double literals, not float ones. A 5.002f would round to a different value, and the comparison against flashStart would then test float conversion rather than the boundary. Because the test asserts flashStart equals 5.002 exactly, the engine probably has to keep that time at full precision. I need to confirm that before relying on it. Each awkward case gets a short comment saying which way the rounding falls, so nobody later "tidies" it back to round numbers.

The edge cases I want are these. At 8.002 there is still no miss and the flash start is unchanged. At 8.003 the miss counts and flashStart resets to 0. The flash is still lit at 5.102 and black at 5.103, and still black one frame later. The exit runs through the frame at 8002 ms and happens at 8003. If the engine fails any of these, it should be changed to meet them rather than the tests loosened.

The erase test also checks scrollCount twice, which is not what the test is about. It refills the emptied history in the middle of the first scenario, which costs an extra erase before the fresh round. I drop the scrollCount checks. I let the first scenario go straight from one erase to expectFreshRound. I move the "fills the emptied history from its start" check to the end of the second scenario, after its history has been emptied.

The outcome the tests pin down is inclusive limits that hold under real rounding. A miss comes only strictly after three seconds from the flash's own timing frame. A feedback flash shows up to and including a tenth of a second. The exit fade lasts the full two seconds from an awkward start.